The sample drawings written for the interoperability test have no text that exercises the newer export behaviour. There is no text in a font of its own, and none with the diameter, plus-minus and percent signs that other programs store as "%%" codes. Add one to the dimensions sample, so other programs can be checked to read such texts back correctly.

The export now does two new things. It writes a STYLE table entry for each font of the selected texts, dimensions and leaders. It also escapes each "%" that begins a "%%" in a text value as "%%%", so a stored percent sign survives being read back. The sample writer's Dimensions function only places dimensions with their styles and "90.000°" texts, so the interoperability files never contain a text with its own style or a text that needs escaping. I add one text beside the dimensions, at 0, 2000 with height 24, set in "Courier New". Its content is "Ø 12 ± 0.5 100% 50%%d".

That content mixes literal Ø and ± characters, which must go out through Windows-1252. It also has a lone percent sign, and a "%%d" that must come back as the literal "%%d" rather than turn into a degree sign. Putting it in the Dimensions drawing means it is tested in both dimension modes. I update the header comment to say so. What the other programs need to show is that style "Courier New" is defined and the text round-trips unchanged.